The List page today shows only headings and underlines: Title, Actors, year, running time, country and Plot, and nothing under them. You cannot see a film's values or edit them, and you cannot search, add, save or delete films or pick a cover. There is also no list of the collection to move through. The page should show the current film in editable fields under its headings, with a search box and buttons for new, save, delete and choosing a cover below the cover area. Under those should sit a film list with Title, Year, Running time and Country columns.

The page builder for the List page currently returns only text and image gadgets: each heading plus its underline. GadgetType knows Image, Text, CentredText and Button, and CreateGadget only switches over those. CreateGadgets creates the entries in order, then assigns the heading font and the body font to entries for which IsText holds, then applies the page colours. IsText is true only for Text and CentredText. So there is no way for a page to declare an input field or a list, which is why the List page has no content.

I will add three kinds to the gadget vocabulary: Field, MultiLineField and List. Each maps to a platform call. Single-line and multi-line text fields become CreateTextField with the matching TextFieldKind. The list becomes CreateListGadget with a column description. Adding them to the existing entry table, rather than creating List-page gadgets ad hoc in the film page code, keeps the page declarative. It also keeps them inside the same font and colour passes as every other gadget. The gadget numbers 316 to 327, plus 330 for the list, belong in the gadget constants next to the heading numbers.

The layout follows the headings. Each field sits just under its underline, with the same x and width. Title is single-line at 410 across 800. Actors and Plot are multi-line. Year, running time and country share a row at 410, 680 and 950, each 260 wide. Below the cover come a "Suchen:" label, a search field, four buttons and the list at {40, 630, 1170, 344}. Two small helpers, Field and Button, keep these entries short. Fields default to font::kBody, and buttons use font::kDefault with their caption.

The list's columns live in one constant array of title and width pairs: 640, 110, 130 and 270, which leaves room for the scroll bar within the 1170 width. CreateGadget turns them into ListColumn values, all left-aligned. The rows have to come from outside, since page building doesn't know the collection. PageContext therefore gains a filmRows ListRowSource that BuildPage forwards through CreateGadgets into CreateGadget. Both take it as a defaulted parameter, so existing callers still compile. Other pages pass whatever source is in the context, but only a List entry uses it.

The font and colour passes need care. With IsText as it is, fields and the list would keep the system font and colours. I will flip it to "everything except Image and Button". Fields, lists and the search label then get the body font and the page colours, while buttons keep the default look. This is an edge case to check: any future gadget type will count as text by default, which seems the right bias for input gadgets. CentredText and Text behave as before.

Elsewhere, the film page module fills and reads the fields, the menu constants and key shortcuts handle new, save, delete and navigation, and dispatch routes gadget events to the film page handler first. A test should pin down several things. The List page's entries should include every new gadget number with the right type and rect. CreateGadget for a List should pass the four columns with their widths and the given row source. SetGadgetFont should be applied to fields and the list but not to buttons or images.